The test sources don't follow the project's formatting conventions. Function and test bodies open their braces on the same line as the signature. Several lines run well past the column limit, and single-statement loops are written on one line with no braces. The unit tests for the signature block, signed range digest and signed digest have this problem, and so do the neighbouring test files. The code should be reformatted to the house style so that reviews show only meaningful changes and the formatter check stays quiet. This is a pure formatting pass: no test may change what it checks.

This file tests the signature block encoding and parsing, the DigestInfo built around a SHA-256 digest, signedRangeDigest over a temp file, and verifySignedDigest refusing garbage input. Every function definition, from the local hex helper through the TEST and TEST_P bodies to the fixture's SetUp and digestOf, opens its brace on the signature line. The project style elsewhere puts that brace on a line of its own. Some lines are also too long: the expected block literal in the encoding test, the overTheLimit lambda, the ofstream write in SetUp, and the initializer list of byte strings in BytesThatAreNoSignedDataDoNotVerify. The digest-filling loop in SignedContentIsASha256DigestInfo is a one-line for statement with no braces.

The cause is that these files do not match what the formatter produces. The fix is mechanical. Function-definition braces move to their own lines, while class and struct braces stay where they are, as BadBlockTest and the fixture already show. Long expressions wrap, and continuation lines line up with the open parenthesis or take a continuation indent. The one-line loop gets braces and a body on its own line. PrintTo also becomes a multi-line function, so short function bodies are no longer kept on one line.

I could tweak only the worst lines. But that would leave the tree half-formatted and the formatter check would keep complaining. It is better to apply the same result the formatter produces everywhere. The other test files need the same treatment: the package signing test, the message table tests and the image file test. In those, sorting the using-declarations also moves withOwnEnvironment after TestCertificates, and concatenated string literals get one piece per line. Doing them together keeps the style consistent across the tests.

The main risk in a formatting pass is changing meaning by accident. The byte-string literals deserve care. They rely on the s suffix so that embedded zero bytes survive, and wrapping must never split or join a literal in a way that changes its bytes. In this file the literals only move to a new line, so their content is untouched. The digestInfo expectation is already split across adjacent literals, and it keeps its pieces. The lambda inside the BadBlock initializer still builds a block from kSignatureBlockLimit copies of 'x', and it is still called right away. Braces added around the loop body don't change control flow, because the body was already a single statement. Comment text, such as the note about the expected SHA-256 inputs, stays as it is.

Nothing outside the tests needs to change. No names, signatures or behaviour move, and the parameterized suite keeps its name generator, so the test IDs stay the same. The hex constants for the expected digests, the range arguments such as digestOf(36, 4) and (37, 4), and the bad-block byte strings must stay exactly as they are.

No new tests are needed. The check is that every existing test still builds and passes with the same names and the same set of instantiated parameters. Running the formatter in check mode over the test directory should then report nothing, and a whitespace-insensitive comparison should show only layout changes.